The per-window and per-form configuration structs are named "Spec" in some places. That word is easy to misread as a test spec or a formal specification. Rename these types and their local helpers consistently across the master windows (declarants, property, vehicle) and the ICA forms, with no change in behaviour.

In this file, a helper named spec(rt, s) builds a declarants::MasterWindowSpec for the property or vehicle window. It fills in the title, the object name and the rest, and openWindow passes the result to declarants::openMasterWindow. The same naming runs through the shared header, the declarants window, the MasterWindow class with its spec_ member, and the ICA forms through IcaSpec, Screen::spec and RowSpec. The struct only holds the setup that differs between the windows, so calling it a "Setup" describes it better. I'm renaming the type, the helper (spec becomes setup), and its call in openWindow, and nothing else.

Because the struct is used across several files, the header, the MasterWindow constructor and members, declarantsSpec, and the ICA header and form-4 code all have to change together, or the build breaks. The ICA header also refers to RowSpec, so that type and the other form files that use it still need a look. Behaviour stays the same. The check is a clean compile with no stray "Spec" identifiers left, plus the existing window-open tests still passing.